The session tool's command line and its failure messages have several gaps. An option given twice quietly keeps the last value. An unknown sample is only caught once the run starts, and --help does not win over an earlier mistake. An --edit of a value name that several models in an assembly hold (d1, d0) is ambiguous, and there is no way to aim it at one model. A run whose model holds parts of mixed dimension can transfer nothing without saying why. A temporary folder whose path is too long for the CAD module fails obscurely.

What is wanted:
- Every mistake on the command line exits 2 with one clear line, while --help still shows usage and exits 0.
- --edit accepts MODEL:NAME=VALUE and names the models when a bare name is ambiguous.
- A transfer that drops every mixed-dimension part names the MixedBodyChoice value that would keep them.
- A too-long TMPDIR is reported with its length and the limit.

The test runner should also fail any test whose run prints a sanitizer report.

Today the exit-status test expects a single output file, ok.json, and checks --help only on its own. The argument-parsing cases in the other test file say that a repeated --model or --output should be refused rather than "the last one taken." That suggests the parser currently overwrites silently. An unknown sample such as sample:gearbox is found only inside RunSession, so the tool has already begun a run before it reports a usage-level mistake. I want all of these to be parse errors with status 2. I also want --help to win even when it follows a bad --set, an unknown sample or an unknown argument, so the help check now passes "--frobnicate" before "--help" and requires the output to start with "usage: qxpe-session". Anything after "--" is an unexpected argument, which includes "--help".

The --edit problem shows up with sample:assembly. bracket and pin both hold d1, and assembly, bracket and pin all hold d0. A bare name cannot say which one is meant, so I accept MODEL:NAME=VALUE. When a bare name matches several models, the error lists them and suggests the first as an example, such as "--edit bracket:d1=VALUE". An unknown model prefix lists the models the host does hold. A qualified name whose value does not exist, such as pin:REVISION, gets the ordinary "holds no value named" line. A new test pins down the behaviour. It refreshes once unedited and once with bracket:d1=45 and assembly:d0=6, then compares every part's dimensions from the JSON. The only differences allowed are d0 in assembly.asm and d1 in both bracket instances, [4] and [5]. pin's d1 must stay unchanged. This catches both an edit that reaches too far and one that misses an instance.

For mixed dimension, bracket holds solids and sheets. With TransferSurfaceBodies=1 and the default MixedBodyChoice=0, nothing is transferred, and the message should name the kinds and the choice that keeps them: 5 for solids and sheets, 6 for solids and curves. I check the curves case with facets-spline-curves.step. I also add a passing case with MixedBodyChoice=5 that writes out/mixed.json, which changes the expected listing of the out folder to two names.

The module loads its runtime libraries by paths of at most 271 bytes. That leaves the temporary folder's path at most 213 bytes. The test builds a folder of exactly 213 bytes, where a run must succeed and leave nothing behind, and one of 214 bytes, where it must fail with status 1. The message gives both numbers and suggests setting TMPDIR. The length arithmetic in the test depends on folder_ being shorter than 213 bytes, which the unique temp folder probably guarantees; I should confirm that.

Sanitizer output is the last gap. A test that expects status 1 can pass even while AddressSanitizer or UBSan prints a report to stderr. The runner should scan stderr for lines such as "==N==ERROR: ...Sanitizer", "runtime error:" at a source location, and "SUMMARY: ...Sanitizer", and add a non-fatal failure. It must ignore lines that begin with "qxpe-session:", because those may echo user text that happens to contain the same words. To test this without a real bug, the runner needs to run /bin/sh in place of the tool. Wrapping the call in EXPECT_NONFATAL_FAILURE requires gtest-spi.h.

The parser tests also need updating: the ordering cases for repeated options, "--" handling, and the malformed qualified edits ":d1=4" and "bracket:=4". The signal and path-resolution tests in the other files are changing at the same time, and I should keep their expectations consistent with these messages.